The tone-set tests only feed the enhanced decoder clean synthetic calls. Real recordings come off a receiver: the audio is band-limited to roughly 300–3000 Hz, and a recording may play back a little fast or slow, which makes every tone both higher and shorter. Nothing checks that every tone set, at its own tone length and 0 dB SNR, still decodes through such a band at ±2 % speed, or that no wrong codes come out. That coverage is wanted.

Today the per-tone-set test in this file sweeps frequency offsets. It expects calls to decode at 0 dB within ±2 % and no wrong code at ±3 %. An offset only moves the pitch, though. A recording played 2 % fast also shortens each tone by that factor, and a receiver's audio filter adds its own phase and amplitude changes near the band edges. The low ZVEI-style tones and the high tones near 3 kHz are probably where this matters. So the signal generator needs a speed factor that scales both frequency and duration, plus an optional 300–3000 Hz band filter. I make the filter fourth-order Butterworth at 48 kHz and then resample to the test rate. Noise is added after filtering so the SNR still means what was asked. The batch struct and the code that builds each call have to carry these two settings through.

In this file I add a second parameterised test next to the offset one rather than folding speed into the offset loop, because speed is a different effect and deserves its own message. For each mode, at −2 and +2 percent, it uses the set's own tone length and 0 dB SNR. It runs half the calls used per offset, with seeds distinct from the other tests. It should pin down at least 99 % decoded and zero wrong codes, and the failure message should name the mode and the speed. The header comment also needs updating to mention this case.